The revision-table column, the drilling-list column and the information-table column are one record: a type, a width and a title, under three different tag ranges. Today each has its own hand-written reader, and they do not behave alike on a damaged file. The revision-table one reads fields directly, so a payload cut short may end up stored. All three should read the same way, keeping only fields whose payload was read whole and leaving every other field at its default, so damaged files load consistently whichever table the column belongs to.

TRevisionColumn::Load hands off to TRevisionColumnReader. That reader copies fData into a local, loops over var infos until tag 3299 or HitEnd, and fills the fields with raw HF.ReadInteger, ReadDouble and ReadString before assigning the local back. Nothing checks whether those reads got their whole payload, so a file cut inside the width or the title probably leaves a partial value in the column. The information-table and drilling-list columns read through kept::Get, which probably guards against that, but each one repeats the same loop with only its tags changed, 615xx and 613xx. This is three copies of one record under a start tag of 3200, 61500 or 61300, with the fields at +10, +20 and +30 and the end tag at +99.

Fixing just the revision reader by switching it to kept::Get would still leave three loops that can drift apart again. I'd rather write one function, ReadColumnRecord templated on the start tag and filling fData, and have every column's Load call it. The revision layout reader then loads its columns with ALayout.fColumnList.Add()->Load(HF), TRevisionColumnReader leaves the header, and the Load comment names the 3200–3299 span. The test writers get a matching WriteColumnRecord so the three column writers share it too.

The test should write each column kind inside its enclosing records, with values that differ from every default, then cut the file at every byte after the column's start tag. After each cut, a field whose payload is complete must hold the written value and every other field its default. A half-read width or the first letters of a title must never be stored.